Expanding a stored fleet file writes its restore temporary to "Temp<name>" in the same folder. Today it truncates whatever file already has that name, so a user's own fleet named, say, "TempFleet.vlf" is silently destroyed. Expanding must leave such a file untouched and still succeed.

Right now ExpandFleetFile takes RestoreTempPath(path) and opens it with WriteOnly | Truncate. If a file of that name already exists, its contents are wiped before decompression starts, even though it may be a real fleet the user happens to have named "Temp...". I could refuse to expand when the name is taken, but that turns an accidental name clash into a failure. Instead I open the usual name with NewOnly first. If that fails and nothing exists at the path, the failure is genuine and I return false as before. If something is there, I make a QTemporaryFile from "<temp>.XXXXXX" with auto-remove off, so the unique name is reserved on disk. I close it and reopen it through the existing QFile, which lets the Decompress and close code after it work unchanged. If that reopen fails, I remove the reserved file so nothing is left behind.

I still need to check that the code after Decompress uses the updated temp variable, and that it removes or renames the unique file properly. The old test that made the temp path a directory, expecting expand to fail, no longer fits, because a directory at that path now just triggers the fallback. The new test should place "another fleet" at TempFleet.vlf, store and expand, then confirm three things: the fleet's content is unchanged, the other file's bytes are intact, and the folder holds only Fleet.vlf and TempFleet.vlf.